Calling explain or convert on a path that blocks, such as a FIFO with no writer yet or a silent terminal, freezes the whole interpreter. The file is read while the interpreter lock is held, so no other Python thread runs, and Ctrl-C is ignored because the read simply retries after each signal. Printing the summary cannot be interrupted either. Separately, when a conversion raises KeyboardInterrupt or SystemExit, the caller only sees a RuntimeError, so a script looping over many files cannot be stopped. Reads and writes should be interruptible, and those two exceptions should reach the caller unchanged.

Today load_file calls read_text_file(path) with the interpreter lock held. read_text_file retries open on EINTR, and read_text_descriptor answers EINTR on read with a bare continue. A blocked open or read therefore holds the lock indefinitely, and a SIGINT only wakes the call for it to block again. The Python handler never runs because nothing gives it a chance. explain already drops the lock around print_stdout through LockReleased, but it has the same retry problem. And convert turns every error from pipeline::run into raise_runtime_error(describe()), including KeyboardInterrupt and SystemExit.

One option is to keep the lock during the read and call PyErr_CheckSignals in the EINTR branch. That fixes Ctrl-C but still starves every other thread while a FIFO waits. The other option is to drop the lock around the read and keep the blind retry. That lets threads run but makes Ctrl-C worse. So I need both: release the lock, and on EINTR take it back just long enough to run the signal handlers. I give LockReleased an interrupt_check() that hands the I/O layer an InterruptCheck callback. The callback restores the thread state, calls PyErr_CheckSignals, saves the state again, and reports whether to retry. Then read_text_file, read_text_descriptor and print_stdout take that check and consult it only on EINTR. LockReleased has to move above load_file for this to work. The path view probably points into the argument string's buffer, which the caller keeps alive, and read_text_file copies it into a std::string before opening anyway.

When a handler raises, the exception is already set, so load_file must not overwrite it with a RuntimeError. ReadError gains an interrupted flag, and load_file skips raise_runtime_error when it is set but still returns nullopt. print_stdout has no error value to return, so it probably signals this by throwing Interrupted. entry catches that and returns nullptr with the exception left in place. I need to check that print_stdout and the InterruptCheck type really do this. If a handler runs but does not raise, the call retries, which matches the old behaviour. PyErr_CheckSignals probably does nothing off the main thread, so a read on a worker thread just keeps retrying.

There is a lock-order point in explain. Its comment says the interpreter lock is never held while waiting for the writer's lock. A handler now runs while this thread holds the writer's lock and takes the interpreter lock. That is the only order in which both are held, so no cycle arises, and I'll extend the comment to say so.

In convert, I take the py::Error and check matches() against PyExc_KeyboardInterrupt and PyExc_SystemExit. If either matches, I restore the original exception unchanged. Everything else still becomes a fresh RuntimeError with the cause not attached, as before.

Tests should cover several cases. Open a FIFO with no writer on the main thread, deliver SIGINT, and expect KeyboardInterrupt rather than a hang or RuntimeError. While it blocks, another Python thread should make progress. A handler that does not raise should let the read complete once a writer appears. A converter raising KeyboardInterrupt or SystemExit should surface that exact type, while other converter exceptions remain RuntimeError. Ordinary missing-file and invalid-UTF-8 errors should keep their messages.